When an operation only frees blocks, the store still reads and compares the token's information file up front, at the first freed block. It then selects that file again later when the flush writes the directory entries. That costs an extra select on a slow token. Free-only operations should do this compare once, just before the flush's first write, and reuse that selection. The compare must still be made against the mirror's directories as they were before the operation changed anything.

Today `MatchToken` calls `MatchInfo` on every path that gets past the `ChangedUnder` check. For a free (length non-zero) it then calls `MatchBlock` as well. `MatchInfo` compares the token's information file with segment 0 of the mirror as it is at that moment. So a free-only operation selects the information file early, goes back to the area file for the block, and the flush later selects the information file again to write. I want to delay the directory compare for frees until `ToToken`, just before its first write, and then let `WriteInfoBytes` skip its own select. By then the operation has already changed the mirror, so comparing against live `s0.GetData()` would report false differences.

My fix is to copy segment 0 into a per-operation base the first time the mirror is about to change. `TakeBase` does this once, only inside an operation (depth above zero). `MatchInfo` compares against that copy, taking it on the spot if nothing was taken before. A free marks the compare as due after `MatchBlock` succeeds. `InfoDue` goes false once the compare has matched. `Forget` has to clear both new flags.

The flush needs a flag that means "my last command selected the information file". `FlushArea` must clear it because it selects an area file, and `ToToken` clears it at entry and at exit. Tests should pin down three things. A free-only operation selects the information file once before writing. A token whose directories differ from the base still stops the flush before any write. The compare uses the base and not the already-freed mirror.